Programs that build dialogs out of the standard controls, such as edit boxes and combo boxes, cannot do so today. Creating a window of one of those classes by name fails, and asking for class information about them finds nothing, because the system never provides them. ANSI programs also need to talk to these controls in their own character set. That covers adding and finding combo items, reading item and line text, replacing a selection, and setting the password character. Without that, text arrives garbled or is read wrongly. This blocks ordinary form-style applications from running.

Right now the class table holds only what programs register themselves. `CreateWindowImpl` looks the name up, and the new window takes `unicode` straight from the class. `GetClassInfoW` and `GetClassInfoA` consult the same table. A program that asks for an edit or combo box gets a failure, because nothing has put those classes there. The standard control implementations need to be registered as real classes before any lookup. I'll have them live behind a separate header, std_controls.h, which exposes a registration entry point and a way to register a class as a system class.

Registration has to happen before the first lookup, whichever call that turns out to be. So I'll funnel it through `EnsureSystemClasses` with a `std::once_flag`. It runs at the top of `CreateWindowImpl` and at the top of both `GetClassInfo` variants. Registering lazily like this probably also avoids static-initialisation ordering trouble with the class table and the lock.

The character set of a system-class window is the subtle part. On Windows, a control created with the ANSI call is an ANSI window, and one created with the wide call is a Unicode window. The class itself has no fixed side. Registering each control twice under one name would collide in `FindClassLocked`. Instead I'll mark the class with a `system` flag, passed through a new defaulted parameter of `RegisterClassImpl`. The created window then takes `unicodeCaller` when the flag is set and `cls->unicode` otherwise. Classes that programs register keep their current behaviour.

Once an ANSI window can front a control whose procedure is written wide, `ConvertMessage` has to cover the control messages that carry text. `EM_REPLACESEL` and the combo string messages carry a terminated string in `lParam`; I convert it the same way `WM_SETTEXT` is converted, and a null pointer passes through. `CB_GETLBTEXT` carries no buffer size. So I'll ask the callee for `CB_GETLBTEXTLEN` through a second callee, `lengthOf`, built in `CallConverted`. That sizes a temporary in the callee's units. I convert into a scratch buffer of twice the units plus two, then copy the converted text and its terminator out. A negative length or result passes back unchanged. `EM_GETLINE` is odd in another way: the first WORD of the caller's buffer holds its capacity. The temporary must hold at least that WORD, and the returned line is not terminated. I copy the units without a terminator and clamp the count to the caller's stated size. The password-character pair converts a single character. I'll lift the existing `WM_CHAR` logic into `ConvertChar` and reuse it, so `WM_CHAR` and `WM_SYSCHAR` keep converting exactly as before. A zero password character means none on both the set and get paths, so zero must stay zero. The shared copy-out step goes into `CopyConverted` on top of `CopyTextOut`.

Besides this file, the controls have to be drawn. The install routine that sets the erase and scroll handlers will also call `platform::gdi::InstallStdControlDrawing`. The control procedures themselves sit in the new std_controls module, and their handling of these messages still needs checking against the conversions here.

Tests should pin down several things. `GetClassInfoA` and `GetClassInfoW` should find a control class before any window exists. An edit created through the ANSI call should report as not Unicode, and one created through the wide call should report as Unicode. Adding a non-ASCII combo item from an ANSI caller and reading it back with `CB_GETLBTEXT` should round-trip. `EM_GETLINE` should honour the WORD size and leave the caller's buffer unterminated. Setting and getting a password character should convert, and a zero should stay zero. Program-registered ANSI and wide classes should behave exactly as they did.